Clearing a session's "current objects" resets the current table, constraint, column and parameter, but the current cursor name and current condition name survive. Stale names from an earlier statement can then leak into later diagnostics or lookups. The clear should reset every current-object field.

DSClearCurrentObjects first checks that the user record lies within storage, using InStorage with USR_WORDS. It then zeroes a fixed set of word fields through Wd: USR_CURRENT_TABLE_SYSID, USR_CURRENT_CONSTRAINT_SYSID, USR_CURRENT_COLUMN_NUMBER and USR_CURRENT_PARAMETER_NUMBER. The cursor name and condition name are probably stored as a length word plus name bytes. Their length words are never reset, so a previous name still looks valid after the clear.

The smallest fix is to add USR_CURRENT_CURSOR_NAME_LENGTH and USR_CURRENT_CONDITION_NAME_LENGTH to the list that gets zeroed. With a zero length, whatever bytes remain in the name buffer should be ignored. I still need to confirm that every reader checks the length before it touches those bytes. I also need to confirm that both length fields lie inside USR_WORDS, so the existing InStorage guard still covers them. A test should set a cursor name and a condition name, call DSClearCurrentObjects, and check that both lengths read zero. The four existing fields should still read zero too.